The Klimbor game logic runs and is tested against a fake system, but nothing checks that the real Qt window shows it faithfully. The window should be a fixed 129×278 orange tool window titled "Klimbor", with every element at its exact pixel place. Widgets should follow the model after each handler, with the right captions, tooltips and fonts. Clicks and the space bar, which presses VITESSE but only while that button is visible, should reach the handlers. Timers should run on the event loop, and closing the window should end the program. Without this, the on-screen game can drift from the tested model.

The model side of Klimbor is already tested through a fake system. A fixture there advances time, clicks elements and checks the five window states: intro, playing, round over, validating and restarting. None of that shows that the Qt front end draws or routes things the way the model describes. I want a second test file that builds a real `ui::qt::QtSystem`, shows a `game::Klimbor` through it, and inspects the `FormWidget` it returns. `widget_for` maps each `ui::Element` to its QWidget, and the tests should assert on actual geometry, visibility, text and pixels.

One behaviour needs a small change in the game code, not just tests. Pressing the space bar should act like clicking VITESSE. The binding needs to know which button that is. In `Klimbor::dress_track`, where `Command1` gets its caption, colour and font, I'll set `space_bar_button = &Command1`. This keeps the choice in the form's own description, so the Qt layer stays generic and never hard-codes Klimbor's button. The Qt side still needs a look to confirm that it honours that pointer and only fires when the button is visible.

The fixture resets `Module1` globals both before and after each test, because `player_dx`, `boost_on`, `end_choice` and `player_dy` are shared state. It counts recordings through the callback. `start_game` delivers one `Timer.Tick`. `lose_round` zeroes `player_dx`, puts `ar1(0).Left` at 900 and delivers `Timer1.Tick`. I read pixels from `window->grab()`, so the checks don't depend on a screen.

Geometry is where mistakes hide. Positions come from twips at 15 per pixel. After one move, `ar1(0)` at 1305 and 3945 twips must sit at 87,263. `tout` sits at 2,2 inside `dem`, not 0,0, because of `dem`'s sunken frame. I'll pin down each element's rectangle: `dem`, `tout`, `cont`, `ok`, `niv1`, `Command1`, both spider sprites and `line1`. The window must be 129×278, with equal minimum and maximum size and the `Qt::Tool` flag. It must have no minimize hint and show orange (255,128,0) in the bottom-right corner.

Other edge cases I'll cover:
- **Intro.** Only the title panel and `niv1` reading "Niveau 1" show, and `tout`, `Command1` and the spiders are hidden.
- **Font.** The `niv` font must be bold at 13 px. The family may be "Comic Sans MS" or a fallback "Comic Neue", since that font may be missing on the machine.
- **Space bar.** During the intro it must leave `boost_on` at 0. Once playing, two presses must toggle it to 1 and back to 0.
- **Result buttons.** After a loss, the tooltips read "Continuer", "Valider" and "Recommencer", and the captions read "Perdu !", "Niveau 1" and "Score: 0".
- **Continuer.** A real mouse click on `cont` sets `end_choice` to 1, hides `tout` and re-enables `Timer1`.

Finally, I'll check the drawing and the lifecycle.
- **Pixel art.** It is anchored at each element's corner. The bar is black from its first column through x=67, the black spider's background pixel is orange, and its body at 32,270 is black.
- **Finish line.** It is drawn at 20,8 once play starts.
- **Closing.** Closing the window must make `sys.ended()` true and clear `k.Visible`.
- **Timers.** A `QTest::qWaitFor` with a 5000 ms limit must see `Timer1` become enabled and `dem` hidden. That proves the start timer really runs on Qt's event loop, not only through delivered ticks.